The service's `--restore` keeps the relays' states only in systemd's StateDirectory=, on the disk. That means a restore meant to bring relays back after a restart also brings them back after a reboot, whether or not anyone wanted that.

There is a second problem. A state file left by an earlier run that asked for restore stays in place after a run that did not. A later run that asks again then finds that stale state and switches relays to something older than what happened since.

Wanted: restoring within a boot and `--restore-across-boots` are separate choices, each kept only where it belongs. State that nobody asked to keep never survives into a later run. Missing directories are reported clearly.

Today `runService` reads `STATE_DIRECTORY`, takes its first colon-separated entry, and refuses with `kExitNotConfigured` when any restore is asked but that directory is empty. It then hands the single directory to `keepRelays` along with `options.rules`. Everything kept therefore lives on the disk, so a reboot cannot wipe it. Nothing ever deletes it when a run stops asking for restore, so an old state waits for the next run that does ask. I want two places instead. RuntimeDirectory= is a tmpfs, so it fits what is kept within a boot. StateDirectory= is the disk, so it fits what is kept across a reboot. A small `ServiceDirectories` pair carries both through to the service.

The checks split along the same line. Any restore needs a runtime directory. `restore.acrossBoots` also needs a state directory, and each check gets its own message naming the variable and unit setting to fix. After the checks, and before the guardian starts or anything else is written, I remove records this run is not asked to keep. The runtime "relays.state" goes only when no restore is asked at all. The durable one goes whenever across-boots is not asked, even if within-boot restore is. Each removal is skipped where its directory is empty, so a run without the unit's directories still starts.

The durable removal touches the disk, and a disk can hang. `DurableRecord` is given a thread hook, which probably means its work runs on a thread of its own. Its callback gives that thread an alternate stack via `EmergencyClear::giveThreadAlternateStack`, presumably so the fatal-signal path that clears the lines still works there. I make it a function-local static so it outlives the call. Its removal may still be in flight when the function returns, and it must then come before anything the service writes there. Whether `remove()` queues its work so that the service's later writes on its own records happen after it still needs a look in the record stores. The runtime record is on tmpfs, so I remove it in place.

Elsewhere, `keepRelays` must take the directories and `options.timing` in place of the old string and rules. The service header and the command-line option for `--restore-across-boots` need to change to match. Tests should pin down several things:
- `--restore` without `RUNTIME_DIRECTORY` exits not configured.
- `--restore-across-boots` without `STATE_DIRECTORY` exits the same way.
- A run without restore deletes both leftover records.
- A within-boot-only run deletes the durable record but keeps the runtime one.
- A run asking both keeps both.